The CSV files the classroom code writes quote fields differently from the table's CSV export. A field with a leading or trailing space or tab comes out unquoted from the classroom code, so the blanks are lost or mangled when the file is read back. Both writers should quote fields the same way, so every field survives a round trip.

The table CSV file has a file-local csvField in its anonymous namespace. It quotes a field when it contains a semicolon, a double quote, a CR or an LF, or when it starts or ends with a space or a tab, and it doubles any quotes inside. The classroom code has its own csvField with the same shape. That one checks only for semicolon, quote and line ends, so blanks at either end go out bare. The two copies drifted apart, and the classroom one is the weaker.

Rather than add the missing checks to the classroom copy, I'll move the table's csvField out of the anonymous namespace into namespace table and declare it in TableCsv.h, next to csvFromTable. The comment there will match the quoting rule. The classroom csvLine will include that header and call table::csvField, and its own copy goes away, so there is one rule to maintain. The function body stays the same.

A test should check that " a", "a\t", "x;y" and "say \"hi\"" come out quoted with their quotes doubled, and that a plain word comes out as it is. A line from csvLine should then read back to the same fields.